Each media test spells out the cache folder path under Documents and lists that folder's files in its own way. The copies differ in small ways: one builds the path from the test home, another from the documents directory, and they return sorted names, full paths or an emptiness check. I want one shared way for tests to find and list the audio, video and image cache folders, so the layout is written down once and the tests agree.

In AudioUtilityTest, cache() builds the path from home.path() plus "/Documents/quillon_cache_data/audio_cache". cacheFiles() walks that folder with a non-throwing directory_iterator and returns the sorted file names. VideoUtilityTest has the same helper, but it starts from foundation::documentsDirectory(). The compose intake tests have an inCache that returns full paths. The upload test calls fs::is_empty and passes when the folder is missing. So there are four spellings of one folder layout.

I'll put a small shared test helper in a MediaFolders header. It gives a path for a folder name and a sorted list of file names that comes back empty, with no error, when the folder is missing. Each test then shrinks to one call. I still need to check that the helper's root matches home.path()/Documents in the audio test. Returning names rather than full paths means the intake test has to compare against mp3[0].filename(). Its "held" lambda also has to switch to strings. The tests should still show that an empty or missing folder reads as empty, and that the listing lists the temporaries too.